Output files from newer quantum-chemistry programs such as ORCA, Q-Chem, Psi4, NWChem and xtb should be read, and the reader should report which program wrote the file and which version. Today the molecule keeps only a per-atom charge and drops every table of partial charges other than the one it maps onto atoms. The description output should list every kind of charge table the file prints. Per-geometry Mulliken charges should be kept as well.

Today the molecule model records no program name or version. Charges reach it only through `storeCharge`, which writes a halved value into each atom's `charge`. A Frame holds positions, energy and forces, but nothing about charges. So a Löwdin table, or the Mulliken charges printed for an earlier geometry, has nowhere to go. I am giving Molecule `program`, `programVersion` and a `FileSummary` (which needs the Summary header). I am also adding a list of `ChargeTable` records, each with a kind string and its values, that keeps the last table of each kind in the order the kinds were first seen. Frame gains a `charges` vector.

A fixed field per charge kind would need a new member for each program's scheme, so a kind string is the better fit. `noteChargeTable` should skip any table whose row count differs from the atom count, so a fragment's table never stands for the molecule. Only a Mulliken table writes atom charges, and it goes into the last frame only once that frame is closed. The JSON describer then emits `program`, `programVersion` and a `charges` object. Tests should pin down that a later table of the same kind replaces the earlier one, that the order follows first sighting, and that a short table is ignored.